The collector's walk over model instances costs more than it should. Every collection that reaches a model instance goes through the interpreter's generic traversal, which looks up the slots through the class's member table each time. Bench runs on real data with nested models create many tracked instances, so this cost adds up. For the common layout, two slots directly over object, the walk should be as cheap as a hand-written C type's. It must still visit the same objects, in the same order, for both the instance and any subclass.

Today `install_init_slot` takes over two things from the interpreter. It replaces `tp_init` when it is still the generic one saved in `save_generic_slots`, and it sets `tp_vectorcall` when none is set. `tp_traverse` is left untouched, so model instances use the heap type's generic traverse. That function walks the class's member descriptors to find the object slots on every visit, then visits the type. The nested bench floor has its own C node type whose traverse just visits its two fields. That is the cost I want model instances to match.

My plan is to save the generic traverse alongside the other generic slots and make `save_generic_slots` fail if it cannot be found. Then I install a direct walk only when the class still uses the generic traverse and its layout is exactly two slots over object: base is `PyBaseObject_Type`, itemsize is zero, basicsize equals the object header plus two pointers, no dict offset, no weaklist offset, and the class is a heap type with GC. In that layout the slots sit right after `sizeof(PyObject)`. The walk visits slot 0, then slot 1, then `Py_TYPE(self)`, which matches what the generic walk does in order. Visiting the type is needed because heap-type instances own a reference to their class. Any looser check, such as trusting only basicsize, could misplace the slots if a dict or weakref pointer shared the space. Nothing can change that layout once the class exists, so checking once at install time is enough.

Subclasses still matter. A subclass that adds members or a dict keeps the generic traverse. That walk visits its own members and then calls the base's traverse, which becomes this one. It visits the base's two slots and the instance's class, just as the generic chain would when it reaches the first base defined in C. A subclass that keeps the same layout does not get this walk itself, since its base is not `PyBaseObject_Type`; its generic walk reaches this one through the base.

Tests should check three things. A model instance caught in a reference cycle through either slot is still collected. `gc.get_referents` on an instance returns both slot values and the class, in that order. A subclass with a `__dict__` or extra slots still reports its own members and the base slots. A class whose layout does not match, for example one with weakref support, should keep the generic traverse.